When pages are converted on several threads, the writer thread sits idle while the main thread walks a page. Only after the walk finishes does the main thread report the written page's progress and hand it the next page. Long walks therefore stall writing. The writer should be kept busy during a walk, with progress still reported in order and the host still able to stop the conversion.

Today ConversionDriver::ConvertPagesBesideEachOther walks, hands pages to the writer and finishes written pages only from its main loop. While a walk is running, a page the writer has finished waits, and so does the next laid-out page. PageBuilder::ImportContent loops over elements and offers no point where other work could run. I want the document to hold an optional callback, std::function<void()>, set by the driver and cleared by a scope guard. Builder() passes it through PageSources as a nullable pointer, and PageBuilder calls it every few dozen elements, between elements when nothing is half built. Running it between elements is cheaper and simpler than adding another thread.

The callback must not throw. A throw would look like the element's own failure. So it skips reporting when write_error is set and skips writing a page whose passes failed, and the main loop deals with both. Progress reporting is split from finishing so that a stop from the host can be seen before the next page is written. Tests should check that progress stays in order, that a stop during a walk writes no further page, and that writer errors still reach the caller.